When the output folder is given as a relative path, such as "out", asking the file manager to open it fails or opens the wrong thing. The URL becomes "file://out", which names a host rather than a folder. A relative folder should open as the same folder the run wrote to, measured from the working folder. Paths whose bytes are not valid text must still open exactly.

Today QtDialogs::openFolder builds its URL by sticking "file://" in front of the percent-encoded path bytes, keeping "/" unescaped, and hands the result to QDesktopServices::openUrl. An absolute path works, because its leading slash makes the path part of the URL. A relative one does not, because its first part lands in the host position of the URL. The run reads a relative folder against the working folder, so the file manager should read it against that folder too. I'll take std::filesystem::current_path with an error_code, join the folder onto it and lexically normalise the result. If getting the working folder fails, I fall back to the path as given rather than throwing. An empty string also counts as relative, so it opens the working folder. I keep the percent-encoding of the raw bytes and do not use QUrl::fromLocalFile, which would decode the path as text.

I'll move the URL building into a free function, folderUrl, and declare it in the header with a forward declaration of QUrl. That way a test can check the URL without a desktop opening anything. The test should cover an absolute path, a relative one like "out" resolving under the working folder, a "./" or ".." segment being normalised, and a path with non-UTF-8 bytes or spaces keeping its exact percent-encoded bytes.